A typed frequency that sits a few hertz below a grid point can get the wrong synthesizer word. For example, 150.079996 MHz at a 2.5 kHz step comes out 160 kHz low, and 851.599996 MHz at 12.5 kHz comes out 1.6 MHz low, even though the grid check rounds both onto the grid point. Such entries should get exactly the grid point's word, and real grid points must keep their current words. Absurd steps, such as infinity or 1e300, should be refused the way non-positive steps already are, and should not be pushed through an out-of-range integer conversion.

Today FrequencyToWord works out a real-valued divider d and then takes the two counters in two separate ways. N is the truncated d / p plus a tiny epsilon, masked to 11 bits. A is d rounded to the nearest whole number, modulo p. The two agree when d is a whole number or lies just above one. When d sits a hair below a multiple of p, they disagree. The rounded divider lands on the multiple, so A becomes 0, but the truncated quotient stays one lower, so N is one short. The word then loses a whole prescaler cycle: 64 or 128 steps, which is 160 kHz at 2.5 kHz and 1.6 MHz at 12.5 kHz. The epsilon of 1e-7 is far too small to absorb a 4 Hz typing offset.

The fix is to round the divider once and derive both counters from that single integer. N becomes rounded / p and A becomes rounded % p, with the same masks as before. I prefer this to widening the epsilon on N. An epsilon only moves the place where the two roundings disagree, while one shared integer makes N and A consistent by construction. It also matches how IsOnStepGrid already treats such entries as on the grid. For d that is already whole, rounded equals the old truncation, so real grid points keep the words they have today.

The step check has a separate gap. FrequencyToWord refuses only when !(stepKhz > 0.0), so infinity or 1e300 get through. GridStep converts a scaled step to long long without any bound, which is undefined once the value is out of range. I plan to add an IsUsableStep predicate with a kLargestStepKhz of 1e6 kHz, which is far wider than any channel step. GridStep will return 0 for an unusable step, and FrequencyToWord will use the same predicate. NaN is still refused, because NaN > 0 is false. A tiny step such as 1e-9 passes the predicate, but its grid step rounds to 0 at five decimals. In FrequencyToWord it is probably caught by the existing kLargestDivider ceiling. The tests should confirm both of those rather than me assuming them. The header comments for FrequencyToWord, IsOnStepGrid and StepFrequency need to say that a step beyond 1 GHz is refused, and that off-grid entries round onto the nearest grid point's word.

For the regression tests, I will first pin the two reported entries. The 2.5 kHz one must give the same word as 150.08. The 12.5 kHz one must round-trip through WordToFrequency to 851.6. Then I will sweep every model, every reference code from StepKhz, and all three sides (transmit, high injection and low injection) across the band edges. At each grid point, and at ±4 Hz either side of it, the word must equal one built independently in integers. That builder takes the step count, shifts it by the IF in whole steps on the receive side, and splits it by the prescaler. It relies on the IF being a whole number of steps on every band, which the helper's comment should state.

A second test pins the refusal values. Over steps of 1e300, 2e6, infinity, NaN, -5 and 1e-9, IsOnStepGrid must be false, StepFrequency must leave 150.0 unchanged in both directions, and FrequencyToWord must return kUnusedWord. Over models -1, 14, 255 and INT_MIN, FrequencyToWord must give kUnusedWord and WordToFrequency must give 0.0. StepFrequency must leave f alone, ComputeIfOffset must give 0 and StepKhz must give 0.0. Several of these probably hold already, and the test keeps them from drifting.

I will also check the rest of the project for callers that compute their own N and A, or that convert steps without a bound. Any such caller could carry the same split-rounding issue.